Some of the instrument command tests, and the command table they exercise, do not match the layout our automatic formatter produces. Running the formatter over them rewraps and realigns lines, so the working tree never stays clean and any later edit to these files carries unrelated whitespace noise. I want these files to be exactly what the formatter produces, so that a format check passes and reviews show only real edits. Nothing about behaviour should change: the same data rows, the same strings and the same expectations, laid out differently.

The test file builds its data tables with QTest::newRow chains that stream a label, request and reply byte arrays, a Way value and an expected message. Several of these chains are hand-wrapped in a way the formatter would not choose. "Clear Log Data", "Clear Power Log", "Compare Data" and "Write Check Data" break after the reply QByteArray and continue on an aligned line. "Download" breaks between the Way::Button value and the message. The export suffix rows keep each pair of string literals on one line. The busy-timeout test declares its QStringLiteral cause on one long line, and the CommFlags check carries a trailing comment that is not aligned with the comment on the next QVERIFY.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I'm not inventing a style here. I'm bringing the text into line with what the tool emits. For the long rows that means breaking right after QTest::newRow(...) and putting the whole stream on one indented continuation line. Rows that still fit on the first line, such as "Default Set" and "DateTime", keep their current wrap. The formatter also places adjacent string literals joined by << on separate lines, which is why the suffix rows become two-line entries.

The tempting alternative is to hand-tune only the lines that look worst, or to wrap the regions in formatter-off markers to keep the compact one-line suffix rows. I'd rather not. Hand-tuning drifts again on the next run, and off-markers spread exceptions through a test file that has no special layout needs. Accepting the formatter's output, even where it is slightly less compact, is what keeps the tree stable.

The command table in the other source file has the same problem in miniature. Its padding after the first entry of each of the first three rows is one space wider than the formatter wants, so the columns need realigning. The entries stay the same: "Clear Log Data" with "XC,C", "Download" with "EP,R,0002" and 9600, and so on. Since the test rows mirror these request strings, it's worth making sure both files are formatted in the same pass so neither reintroduces a diff.

The edge cases are all about preserving meaning while moving whitespace. No string literal may be split or altered. The "still busy after 120 s" message stays a single QStringLiteral on its own continuation line, because the test compares it against the log and the critical box text. Row names must stay identical, because QTest uses them to identify data rows. The trailing comments "not re-initialised" and "log kept" must stay attached to the same QVERIFY statements. Only their column alignment shifts.

No new test is needed, because nothing executable changes. What pins this down is that the existing suites still build and every data row still runs with the same name and values. A formatter check over these files should then produce no output. If it still rewrites anything, the remaining lines probably need another look, rather than adding exceptions to the check.